Today the recent-files menu shows each entry's full path as it is. A file deep inside many folders therefore gives an entry hundreds of letters long, and the whole menu grows wider than the screen. Long entries should be shortened in the middle so the menu keeps a sensible width. The entry number and the file name should stay readable, so that two files in the same deep folder can still be told apart. Hovering over an entry should show its full path. Choosing an entry must still open the right file.

Right now RecentFileMenu::Refresh builds each entry's text from RecentFiles::Caption(k, path) and doubles every "&" so that no path character becomes an access key. It stores the same caption as the action's data. Nothing limits the width of that text, so the menu is as wide as its longest path. The chosen file comes from the data, not the text, so I can change what is displayed without touching which file gets opened.

I'll add a free function, ShortenedPath(path, metrics, width). If the path already fits, it comes back unchanged. Otherwise I split it at the last "/". If the file name takes no more than two thirds of the width, I keep it whole and elide the folder part in the middle to fit the rest. If the name is longer than that, the folder gets a third of the width and the name is elided in the middle in its two thirds, so its start and extension survive. I measure in pixels with QFontMetrics of the menu's font rather than counting characters, and I set the width from averageCharWidth times a new constant, kRecentEntryChars. That tracks the real font better than truncating by letter count. The menu pointer has to be kept as a new member, menu_. The number prefix comes from Caption(k, ""), so it is never shortened. I double "&" on the shortened text, not the raw one. The full path becomes the tooltip, and I turn on setToolTipsVisible, because QMenu hides tooltips by default. A path with no slash gives lastIndexOf -1, so the folder part is empty and the whole string is treated as the name, which is fine.

The test should use a very long path with "&" in the file name. It should check that the text starts with the number and the first folder and ends with the whole, escaped file name. It should also check that an ellipsis is present, that a second file in the same folder stays distinct, that the tooltip is the full path, that the menu stays under a fixed width, and that triggering still delivers the full path. A separate case with an overlong file name should check that the name's start and extension are kept.